A device can send a file that is longer than the size it announced, or keep sending without end. Today every fetch sink takes whatever arrives. A small gzip file can also unpack to something huge. The stream fetcher quietly cuts a long file name to fit its request, so it may fetch a different file. The message fetcher keeps asking forever when a device answers every read with nothing. Each fetch should stop with a clear error in all of these cases, so a faulty or hostile device cannot fill memory or disk or hang the client.

Right now the sinks are made without any bound. createMemorySink(), createFileSink() and createGzipFileSink() take no argument. The memory sink appends every non-empty write, the file sink writes everything it is handed, and the gzip sink inflates whatever comes in. So the size a device announces is never checked against what it then delivers. A stream that is longer than announced, or that never ends, goes straight into memory or onto disk.

I want each sink to be built with the announced size as its limit, and to refuse a write that would go past it. The refusal should come back as a new error string, SINK_TOO_LONG ("more data than announced"), and nothing past the limit should be kept. The bound check has to hold up against overflow. Writing it as count <= limit && taken <= limit - count avoids adding two unsigned values that could wrap. Checking only after the write would already have grown the buffer or the file, so the check comes first. A write that lands exactly on the limit must still succeed. One byte more must fail, whether it arrives in the same write or in a later one.

The gzip sink needs a limit on both sides of the inflater. On the unpacked side, the inflated output must not pass the limit, which also catches a small file that unpacks to something large. On the packed side, a valid stream followed by endless trailing bytes never produces more output, so only a count of the bytes received catches it. That packed allowance follows from how deflate works: stored blocks add a few bytes per block, and the header and trailer come once. So the allowance is a share of the unpacked size plus a fixed amount for the header. I'll expose the packed bound, probably as gzipPackedLimit, so a test can send exactly that many trailing bytes and expect a refusal.

Two fetcher problems travel with this. The stream fetcher's request has room for an 11-byte name, and a longer name is cut short today, which can point at another file's name. It should refuse up front with FETCH_NAME_TOO_LONG followed by the name. It should send no request and tell the caller once through its step callback. I'll pull the request building into buildFetchRequest, returning false when the name does not fit, so the rule can be tested on its own. Separately, the message fetcher should stop after a run of empty replies, FILE_EMPTY_READS_LIMIT of them, with FETCH_NO_PROGRESS, and still close the device's file session.

Every caller has to pass a limit now. That means the existing tests, and probably the real callers, which should pass the size the device announced; those still need a look. The simulated file service needs a way to answer every read with nothing, so devsim::FileConfig gets a neverEnds setting. The message fetch fixture gets a virtual configure hook so that a subclass can set it.

The tests should pin down several things. A table of cases for each sink kind should cover exact fit, one byte over, unpacked over the limit, a gzip bomb, and trailing bytes forever, and check that neither memory nor the file ever holds more than the limit. The stream fetcher should stop with SINK_TOO_LONG and ask for only two blocks. A long name should send no request and produce one step. The protocol breach test should use an 11-byte name that fills the name's place exactly. The empty-reply test should expect one real read plus the limit of empty reads, with the data intact and the file closed last.